When a geometry's side file is damaged and that geometry's own tree node is the first thing to load it, the tree should still show everything the geometry record itself describes. That means the grid and its axes, the geometry units, the properties and the refinements. Two cases trigger this: a refinement, which no IJ surface loads, and any geometry in a model without IJ surfaces. The failure should be reported once, naming the model and the damaged file. Only what comes from the unreadable data should be missing. Users need the rest of the model to stay browsable.

The tree already copes with a geometry file that fails while the tree is built. The existing test for that case still shows the main geometry's Grid and GeometryUnit, and shows no StairSteppedFault. That failure is triggered by an IJ surface loading the geometry first. I do not have a test for the other path, where the geometry's own node makes the first load. That happens for refinement 135, which nothing else loads, or for any geometry once the model has no sections, reference surfaces or horizon surfaces. On that path the node's children probably depend on the data load succeeding. The grid, units, properties and nested refinements come from the record, not from the side file, so they should not depend on it. I want to pin this down and fix the node building where it gates record children on the load.

To reach both situations I need to reshape the sample model before it is written. The GeometryTree fixture's Write builds the model, adds the inner refinement and the radial grids, then writes the main file and the side files. I will give it an optional callback that edits the model after that setup and before anything is written. The loop that writes the refinement side files currently iterates over the local `lgr` reference, together with the `inner` copy. I will read the refinement back from `m.globalGeometries[0].lgrs[0]` instead, so the side file reflects whatever the edit did. The reference would survive the edits I plan, but reading from the model doesn't rely on the edit leaving the containers alone. `inner` stays a copy taken before the edit, which is fine because neither case touches it.

The refinement case gives lgr 135 a unit `{137, 0, 0, 1, {}}` so that a GeometryUnit appears under it, and it cuts `m.bin.135` in half. Under `    Geometry (LGR)` I expect its Grid with three GridAxis lines, then GeometryUnit, then `Geometry (LGR) (Inner)` with its own grid and RadialGrid. Inner's data sits in its own file, which is whole. 135's own RadialGrid comes from the damaged data, so it should not appear. The second case clears the IJ surfaces and cuts `m.bin.130`. Under `  Geometry (Main)` I expect the grid with its CoordinateSystemAxis children, GeometryUnit, `Property (Poro)` with ArrayFloat, and the whole refinement subtree, since 135 and Inner load from intact files.

The test loops over the two cases with SCOPED_TRACE. For each, it writes the model, halves the damaged file, and opens the model under BoxShownBy. It checks that the message is exactly "Unable to read the geometry data of RESCUE model " plus the path, and that the extended text names the damaged file. BoxShownBy captures one box, so a second report on the same failure should probably show up as a test failure. The test then compares the whole subtree under the node, indented two spaces past the node, so extra or missing lines both fail. It destroys the windows between cases so the second open starts clean.

I considered dropping a node whose data fails, or loading every geometry up front so the IJ-surface path always goes first. Either would hide the record's content, or change when loading happens, which other code already relies on. Separating record children from data children is the narrower fix.

Edge cases are the nested refinement under a damaged parent, where Inner must still be listed with its own intact data, and the failure report. That report must name the side file rather than the main file, and it must not be repeated when other nodes are built.